The companion-file scanner misses three common slips. The first is a range with no upper bound ("array[0..] of"). The second is a type left out after a colon ("function F: ;" or "X: ;"). The third is a record or class field that lacks its closing ";" before the next field line. The compiler rejects all three, so the scan should report them at the right line.

Today ScanCompanion walks the token list with `previous`, `next`, `nested` and `depth` in hand, and it already flags things like two literals in a row. Nothing catches ".." followed directly by "]", ")", ";" or ",". Nothing catches ":" followed by ";" at top level either. I can add both as an Unexpected fault expecting a name, reported at the current token's line. The colon case is limited to `nested == 0`, probably so it stays away from whatever the scanner does inside records and classes.

The missing-semicolon case is harder. I look for a name that starts its line, inside a record or class (`nested > 0`, `depth == 0`), and is followed by ":". If the token before it ends an operand, a ";" was probably dropped. Section words and type heads also end operands: private, protected, public, published, strict, automated, record, class, object, packed and interface. A field after any of these is not a fault, so I exclude them. "TX = class(TObject)" ends in ")" on the declaring line, so I also skip when the previous token sits on `nestedLine`. The fault goes on the previous token's line, because that is where the ";" belongs. Tests should cover each bad form and the class-heading and visibility-section cases that must stay silent.